The input dialog in the X11 backend sets its window title with its own copy of the WM_NAME and _NET_WM_NAME code. The message box and forms carry the same copy, and none of them is checked against what Xlib itself produces. The dialog also calls Xft functions directly, while the rest of the backend is moving to reach Xft through one shared place. Every window should get its title set the same way: WM_NAME exactly as Xlib's conversion gives it (STRING for Latin-1, COMPOUND_TEXT otherwise) and _NET_WM_NAME in UTF-8. The dialog's text drawing should go through the same Xft path as everything else.

Right now `set_properties` in the dialog builds an `XTextProperty` with `Xutf8TextListToTextProperty` using `XStdICCTextStyle`. If that succeeds, it passes the result to `XSetWMName` and frees the value. It then writes `_NET_WM_NAME` as `UTF8_STRING` with `XChangeProperty`. The message box's `set_properties` and the forms' `set_form_properties` contain almost the same lines, differing only in variable names and in which atom helper they call. Three copies of the same sequence will drift apart, and none has a test. I'll pull the sequence into one shared `x11::set_window_title(dpy, window, title)` and call it from all three places. The WM_PROTOCOLS, hints and other properties set after the title stay where they are.

The other half is Xft. The dialog calls `XftDrawStringUtf8`, `XftCharExists`, `XftDrawCreate`, `XftDrawDestroy` and `XftColorFree` directly. The label drawing, `xft_color` and `text_width` in the platform code are switching to `xft().DrawCreate`, `xft().ColorAllocValue`, `xft().TextExtentsUtf8` and so on, and that file stops including the Xft header itself. Probably the goal is to resolve Xft in one place rather than link every call site against it. Whatever the reason, one file still calling `Xft*` symbols directly would defeat it. So each call in the dialog becomes `x11::xft().<Name>` with identical arguments. That covers the string drawing in `draw_text`, the bullet check in `layout`, draw creation in `run_dialog`, and the teardown loop that frees the six colours. The message box gets the same treatment, and I'll rename its local `xft` variable to `draw` so it doesn't read like the accessor.

I'll keep each call's arguments and order exactly as they are: destroy the draw before freeing the GC and window, then free the colours. Only the entry point changes. The `0x2022` check still chooses between the bullet and `*`. I still need to confirm that `xft()` provides every member I use here, including `CharExists`. It also needs to be visible through whatever header the dialog includes, since the platform file is dropping its own include of the Xft header.

While touching the form properties, there is one related problem. A form's properties may not reach the server until the event loop runs. A second instance looking for the window, or anything else, then can't see the caption during a long load. An `XFlush` at the end of `set_form_properties` fixes that.

Tests should check the title against Xlib itself. For each title, I'll run `Xutf8TextListToTextProperty` in the test and require that the window's raw WM_NAME matches it in type and bytes: `XA_STRING` for Latin-1 titles, `COMPOUND_TEXT` for others. `_NET_WM_NAME` must read back as the UTF-8 bytes with type `UTF8_STRING`. I'll run the cases both with and without a window manager, because a WM can rewrite properties, and include Latin-1 and non-Latin-1 titles.